The per-user config folder ($XDG_CONFIG_HOME/zell/, falling back to ~/.config/zell/) is only worked out inside the code that picks the zell.ini path. Other parts of the program need that folder too, and should get it from one place with identical rules.

Today Profile::pathFor uses dir + "zell.ini" when the program is not installed and the folder is writable. Otherwise it reads XDG_CONFIG_HOME, then HOME plus "/.config", and appends "/zell/zell.ini". If neither variable is usable, it falls back to dir + "zell.ini". That environment logic sits inside pathFor, so anything else that needs the folder would have to copy it and could drift. I am pulling it into a free function in the zell namespace, declared next to programDirectory. It returns the folder ending in '/' to match that function's convention, and an empty string when neither variable is set. pathFor then appends "zell.ini" to it, or to dir when it is empty.

The resulting ini paths must stay exactly as before. A test should check that pathFor returns the same string with XDG_CONFIG_HOME set, with only HOME set, and with neither set. It should also check that an empty XDG_CONFIG_HOME counts as unset and falls through to HOME, that the new folder always ends in '/', and that it is empty when both variables are missing. Callers elsewhere that might now use it still need a look.